Typing into the value editor does nothing for an enumeration item. Enter ignores the text, and "Program" just rewrites the current value. Users should be able to type one of the item's names or an index and have it written, within limits. The caller should also learn when a typed value was pulled back into range, and what the value stays at when nothing is written.

Today EntryFromEditor handles numbers by parsing with ValueFromText, clamping, converting to the register type, and writing when the value differs or `program` is set. For DisplayKind::Enumeration it ignores the text entirely: Enter yields Unchanged, and Program writes item.Value(). Unchanged results carry an empty value, and nothing tells the caller that clamping happened.

I'll make the enumeration path produce a typed value the same way the number path does, so both share one tail: Clamp, AsRegisterValue, compare with the current value. The enumeration parser accepts a name through EnumerationIndexOf. Failing that, it accepts all-digit text below kEnumNameCount; anything else is NotANumber. I'm renaming `program` to evenWhenSame because it now covers a tool as well as the Program button. I'll add a `limited` flag, set when Clamp changed the typed value, and return the current value on Unchanged. DisplayKind::None also returns Unchanged with the item's value. Tests should pin down the following: a name or index is written or left unchanged, an index above the maximum is limited, unknown text is NotANumber, and "inf" with no limits is NotANumber.